The document views have no keyboard shortcuts for new, open, save and save-as. Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+Shift+S should run the matching command of whichever document view is on screen. Several views share the suite, so a key must reach only the visible view and never trigger a hidden one. A view that lacks a command should simply get no shortcut.

Each concrete view already owns its new, open, save and save-as actions, but nothing ties the standard keys to them. Binding them once on the main window would mean routing each key to the current view by hand. Instead I give the base ModuleView a protected helper. Subclasses pass it a StandardCommands struct holding four std::function members. For each non-empty member the helper creates a QShortcut parented to the view itself, sets Qt::WindowShortcut context and connects activated to the moved-in command. Because the shortcut's parent is the view, Qt treats it as inactive while the view is hidden. The same four keys can then be registered in every view without the ambiguous-shortcut conflict, and only the view shown in the active window answers. Empty commands are skipped, so a view without save-as gets no Ctrl+Shift+S.

I build a small table of key and command-pointer pairs and loop over it, so the four bindings are not written out four times. The header also declares new pure virtual timer hooks, which each subclass will have to implement alongside calling bind_standard_shortcuts. A test should check three things. With two views, only the visible one's command fires. Hiding a view silences its keys. An empty command creates no QShortcut.